The COM client tests each carry their own copy of the helper that runs a call and captures the host error it throws. Other test files define near-identical helpers under different names, with small differences, such as whether a missing error is reported as a failure. The tests also spell out the full FeatureData 60 store call, with its fixed trailing arguments, at every place a run stores a point slot. The tests should use one shared helper for capturing errors, and the store call should be written once, so that the tests stay short and consistent.

Right now this test file defines its own `ErrorOf` template inside the anonymous namespace. It invokes the callable, returns the caught `Error`, and if nothing is thrown it calls `ADD_FAILURE() << "no error"` and returns `Error(0, "")`. The sim trace tests and the value tests each have a private helper as well, `ErrorNumber` or `ErrorNumberOf`, and those return 0 when nothing is thrown without flagging a failure. That is three copies of the same try/catch that already differ in small ways. I am moving these helpers into a shared test-support header, `support/host_errors.h`, in the `traskel::testing` namespace. This file then only needs the include and `using testing::ErrorOf;`. I need to check that the shared `ErrorOf` keeps the `ADD_FAILURE` on the no-throw path, because the tests here depend on a missing error failing loudly and not quietly comparing against an empty error.

One detail to watch: this file uses `using namespace host;` inside `traskel`, and `::testing` is gtest. `using testing::ErrorOf` inside `traskel::{anon}` resolves `testing` to `traskel::testing` through the enclosing namespace, since unqualified lookup finds the nearer one first. The file also uses `::testing::ElementsAre` with a leading `::`, so those names are unaffected. I should still confirm that nothing in the file writes a bare `testing::` and means gtest.

The second part is about the repeated store call. Three tests call `feature.Call(60, ByRef(carrier), I4(slot), I4(100), I4(13), Str(""), I4(0))` and differ only in the slot. `Connection` already wraps the other step a run performs, `NewFeature`, so a static `Connection::StoreSlot(feature, carrier, slot)` belongs there next to it. I am making it static, not a member that uses `cmd`, because the feature is passed in explicitly and some tests hold a feature that they got separately. It returns the `Value` so that the typed-results test can still assert that the result is `Bool(true)`. The carrier is passed by non-const reference, which matters because the by-ref test checks that `carrier` comes back replaced by the host's own PointData, and later that this fresh object goes back in on the next call. Passing by value would break that silently.

Edge cases: the slot values 0 and 1 must come through unchanged, and the trace assertion `FeatureData call 60 Obj&:PointData I4:1 ` must still match. That shows the argument order and the by-ref marking have been kept exactly. The constants 100, 13, "" and 0 stay as they are.

No new tests are needed. This is a refactor, and the existing assertions on the trace strings, the carrier identity and the error numbers in all three files pin down the behaviour. I will build all the test targets to make sure the shared header compiles, with and without gtest's `testing` namespace in scope, and that each suite passes unchanged.